The text helpers that the persisted configuration's YAML writer and readers use need an update. The writer is being made to escape whatever YAML cannot carry raw, and readers should report where input goes wrong, so these helpers must report where the first bad UTF-8 byte is, not only whether there is one. Encoding a code point must never emit bytes that are not UTF-8. Trimming should not copy text that callers only compare. Helpers that nothing needs any more, including a grapheme counter that keeps an ICU break iterator per thread, should go.

Today isValidUTF8 walks the text with decodeUTF8 and answers yes or no. A decoded U+FFFD counts as an error unless the three bytes at that spot really are EF BF BD. That answer is enough for a guard, but not for a message that says where the text breaks. So I am making findInvalidUTF8 the primitive. It returns the offset where the offending sequence starts, or std::string_view::npos when the text is clean. isValidUTF8 becomes a one-line comparison against npos, so its existing callers keep the same meaning. Since nearly all configuration text is ASCII, the loop steps over any byte below 0x80 without calling decodeUTF8.

appendUTF8 currently encodes whatever char32_t it gets. A value above 0x10FFFF, or a lone surrogate from 0xD800 to 0xDFFF, turns into bytes that no UTF-8 reader accepts. The escaping writer feeds decoded code points back through this function, and so do the new tests, which map code points and re-encode them. I want its output to be valid UTF-8 whatever it is given. Those values now become kReplacement before the length branches. I prefer that to asserting: it matches what decodeUTF8 already does with bad input, so a bad code point comes out as U+FFFD both ways.

trimBlanks and trimWhitespaceAndNewlines build a std::string from a substring, even though the callers mostly just test for empty or compare with another string. The shared trimmed template can return the std::string_view substring of its input. The cost is lifetime: the result points into the argument, so a caller must not trim a temporary and keep the view. Every caller needs a look for that. The round-trip test already has to change, because it now holds a view and builds std::optional<std::string> from it explicitly instead of moving a string in. The header declarations have to change to match.

splitLines and countCharacters go away. countCharacters is the only reason this file includes brkiter.h, utext.h and memory, and keeps a thread_local BreakIterator. Dropping it removes the break-rule loading and the UText handling. I still need to confirm that no caller of either function remains anywhere in the project before deleting them, along with their declarations and any tests. lowercased stays and still needs ICU's locale, so I include unicode/locid.h directly, since brkiter.h probably pulled it in before.

A few edge cases matter. A real U+FFFD in the input must not be reported as invalid, and the three-byte comparison still handles that. findInvalidUTF8 must return the start of the bad sequence, not the point after it, so a caller can quote the byte. An empty string returns npos. A sequence cut short at the end of the text relies on decodeUTF8 returning replacement and only advancing within the text, as it does today.

The tests should pin down these points:
- findInvalidUTF8 returns npos for ASCII, for multi-byte text, and for a literal EF BF BD.
- It returns the exact offset of a stray continuation byte, an overlong form, or a truncated tail placed after some valid characters.
- appendUTF8 of 0xD800, 0xDFFF and 0x110000 writes EF BF BD, while 0x10FFFF and 0xFFFF encode normally.
- The trims return views whose data lies inside the input, and they still strip the same characters as before.